The in-process test server that the transport, SMTP and compose-and-send tests run against is named as if "loopback" were its defining trait. It is really defined by the per-connection script it replays, which makes it a scripted fake peer. The name misleads readers and hides what the helper is for. Tests should refer to this helper by a name that describes it as a scripted server. The tests must keep working exactly as they do today, with no change in what they check.

Today every network test includes the loopback server header and builds a TLoopbackServer from a lambda that takes a TLoopbackPeer&. Some tests also pass a connection count, such as 2 for reconnect and retry cases. The lambda drives the conversation: Send, ReadLine (sometimes with a timeout such as 5000), and WaitForClose. In the SMTP suite, TSMTPScript::Script() returns a TLoopbackServer::TScript that replays a greeting and then answers by line. The fixture holds the server in a std::unique_ptr<TLoopbackServer> and takes Port() from it. So what defines the helper is the script it plays. That it listens on 127.0.0.1 is incidental, and the current name puts the stress on the wrong thing.

I'm going for a straight rename to TScriptedServer, TScriptedPeer and TScriptedServer::TScript, with the header moving to tests/transport/ScriptedServer.h. I'm not adding a compatibility alias for the old names. Both names would then stay in circulation and the confusion would remain, and the set of users is small and all tests. The behaviour, constructor arguments and peer methods stay as they are; only the spelling changes. I also leave the "220 loopback ready" greeting text in DroppingServer alone, since it's just bytes the fake server sends.

Every user has to move together: the SMTP session tests, the TCP client connection tests, the socket handler tests and the compose-and-send tests, including the free function DroppingServer's parameter type. The header and its implementation need the rename too. I'll probably search the whole tree for any remaining "Loopback" identifiers and include paths, and update the build list if it names the file. No new test is needed. The existing suites should pass unchanged, which shows that the rename kept the script and connection-count semantics intact.